On HD outputs the simulated screen shows the wrong colours. When the output is taller than 576 lines, the renderer decodes pixels with the BT.709 matrix. The board's picture sources are coded in BT.601, and that includes SD captures passed through to an HD output. As a result, what the simulated screen shows does not match what the board really puts out. Colour checks against the rendered screen then need different expectations depending on the output size.

The simulator should convert limited-range YUV with BT.601 at every output size, so that rendered colours match the sources.

Today `render` sets `hd` from the output height (`out.height > 576`). It passes that flag through `source_pixel` to `to_rgb`, which picks the BT.709 coefficients (459, 55/136, 541) when it is set and BT.601 (409, 100/208, 516) otherwise. The matrix is therefore tied to the screen being drawn, not to how the picture was coded. That is the wrong property to key on. A passthrough of an SD capture onto a 720p or 1080 output is still BT.601 data, yet it gets decoded as BT.709. The result is visibly shifted colour, greens in particular.

The code suggests an alternative: keep the flag but derive it from the source, for example from `s.fmt.height`. I don't want that. The board's picture sources are BT.601 coded no matter their size, so any size-based guess would be wrong for HD sources too. It would also keep a branch that nothing on the board ever exercises correctly. The simplest faithful model is a single BT.601 matrix. So I drop the `hd` parameter from both `to_rgb` and `source_pixel` and update the one call in `render`. The limited-range offsets (Y minus 16 scaled by 298, chroma minus 128), the rounding by adding 128 before the shift, and `clamp8` stay as they are. The SD path therefore produces exactly the same values as before. I also rewrite the comment on `to_rgb` to say why BT.601 is used.

Edge cases are few. Pixels outside the scaled picture stay black. The default Y=16, U=128, V=128 for unread positions still decodes to black. Clamping still catches the negative blue and above-255 red of saturated colours. Any other callers of `to_rgb` or `source_pixel` would need the new signature, so I should check the rest of the project for uses.

A test should render a known pixel on an output taller than 576 lines and pin the BT.601 result. For example, Y=81, U=90, V=240 should come out as (255, 0, 0). Under the old BT.709 branch green was 24, so this test distinguishes the two. A second case on an SD-height output should confirm its results are unchanged.